The audio engine tracks where it is in its life with a start/stop nesting counter, a block-handler counter and a separate "started" flag. These can disagree, and nothing says which phase the engine is in. Busy also counts block handlers, so the window puts off closes whenever any handler runs, though a handler only reaches the message loop through a failure box the window already knows about. Anyone can set the idle flag from outside. And while a stop drains buffers from a slow device, it spins a full core. I want one clear life-cycle state, a narrower busy check, and drains that sleep.

Right now StartAudio and StopAudio each hold a DepthGuard on startStopDepth_. The block handlers probably hold one on handlerDepth_. Busy returns true if either counter is above zero, and started_ is set at the end of a start and cleared inside a stop. So the question "is the engine running, or in the middle of starting or stopping?" is spread over three fields. A test that wants to know whether the engine was running at close has to read Started() and trust that it agrees with the counters. I will replace all of this with one EngineState: Stopped, Starting, Running, Stopping. StartAudio sets Starting on entry and Running at the end. StopAudio sets Stopping on entry and Stopped after it has set idle_ back to true. Busy then means exactly Starting or Stopping.

I am not keeping a counter because start and stop do not legitimately nest. The window must not let one begin inside the other, which is the whole point of Busy. A plain state says that directly. Handlers drop out of Busy on purpose. The only way they reach the message loop is a failure box, and the window now tracks open boxes itself, so counting handlers would just put off closes for no reason. SetIdle goes away: idle_ starts true, the window's creation no longer needs to force it, and stop sets it again. The comment on Idle should state that contract. The test that records startedAtClose has to read State() == Running instead.

For the drain, Drain currently loops on the message pump and checks the clock. I will add WaitForMessages, which sleeps until either a message arrives or the patience counted from the last progress runs out. It is called only while count is nonzero. If the remaining time is zero or negative it does not wait at all, so the timeout still fires. Tests should pin down the state at each step of start and stop, that Busy is false during a handler, and that a drain still gives up after kDrainPatienceMs.